The timerfd code in PreciseTicker::start, PreciseTicker::remaining and EpollLine::arm_at names its local itimerspec variable `spec`. That name is vague, close to the type name, and probably clashes with or shadows another `spec` in scope. We want a clearer local name used the same way everywhere, with timer behaviour unchanged.

Under Q_OS_LINUX with a valid fd_, PreciseTicker::start builds an itimerspec whose it_value is the absolute monotonic time now plus interval_ and whose it_interval is interval_. It arms it with TFD_TIMER_ABSTIME. PreciseTicker::remaining reads the timer back with timerfd_gettime and turns it_value into nanoseconds. EpollLine::arm_at sets a one-shot absolute alarm and then sets quiet_. All three call the local `spec`. That reads like an abbreviation of the itimerspec type rather than a role, and it probably collides with a wider `spec` identifier, which would trip shadowing warnings or confuse readers. I rename it in place rather than adding a helper that wraps timerfd_settime. A helper would touch more code than a naming problem needs.

Every use inside each block has to change together, the address passed to timerfd_settime and the it_value fields read in remaining() included. A single missed use could quietly bind to an outer `spec` instead of failing to compile. Nothing about timing changes. The inactive early return of zero and the fallback_.remainingTime() path stay as they are. Existing ticker and epoll tests should still pass, and a clean build with shadowing warnings enabled is worth checking.